An OSC bundle should be all-or-nothing. Today, if the show refuses a later message in a bundle, such as a scene number out of range, the earlier messages have probably already run. A refused bundle should leave the console, memory and wire untouched and report the error.

The OSC remote test already checks single addresses. A bad message raises BadCount, and /kalvetro/channel 8 61 leaves 61 in the scene row and on the wire. Bundles are probably dispatched one message at a time, so when /kalvetro/blackout 1 and /kalvetro/channel 8 99 come before a refused /kalvetro/scene 4, the blackout and level probably apply before the refusal arrives. Undoing afterwards would be fragile, because the wire may already have carried the intermediate state. The better approach is to check every message in the bundle against the show first, for example the scene range 1..3, and run none of them unless all pass.

The test needs to pin down four things. BadCount goes to 4. LastError contains "Сцена 4 вне 1..3". BlackOut stays false. Channel 8 stays 61 in both memory and on the wire. Because the refused message is the last one, the test proves that nothing applies early.